WriteBytes hand-rolls a MultiByteToWideChar conversion for non-stderr streams. That duplicates code-page decoding the framework should own. It also sits awkwardly beside the stderr branch, which already calls a framework helper. Make both branches go through shared framework conversions, with unchanged console output.

Right now WriteBytes flushes the stream and builds a wide string in two steps. For stderr it calls framework::win32::BoxTextToWide with CP_ACP, because messages are UTF-8 text that may hold code-page file names. For any other stream it starts from an empty string and, when bytes is non-empty, makes two inline MultiByteToWideChar calls: one to size the buffer, one to fill it. That inline block duplicates conversion logic that belongs in the win32 framework. It also forces the wide string to be mutable only for that branch. I'll add CodePageToWide(bytes, codePage) to the framework header next to BoxTextToWide, documented as decoding bytes that are all in the code page. Then wide becomes a single const initialized by a ternary.

The new helper has to keep the old behaviour. Empty input yields an empty string without calling the API, and the int-sized length and zero flags stay the same. Its implementation still needs writing in the framework source. The chunked write loop, which writes at most 16384 characters at a time, stays untouched. A test should check that CodePageToWide returns empty for empty input and round-trips ANSI bytes. It should also check that stdout output matches the earlier result.